The fuzz-style mutator in this file has lines that don't follow the project's formatting style. The one-line `below` helper and the hand-aligned `kInteresting` table are laid out by hand. They should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

`Mutator::below` returns a uniform index in [0, n-1], or 0 when n is 0. Right now it is packed onto a single line that runs past the column limit the rest of the code keeps to. The `kInteresting` array of edge-case tokens (percent escapes, CR/LF sequences, high bytes, an empty entry written as "\0", a very long number, "-1", whitespace) is hand-aligned across three lines. Its spacing doesn't match what the formatter produces. None of this is a behaviour problem. It is purely layout, and running the formatter over the file would rewrite these lines anyway.

So I'll split `below` into a normal braced body with the same expression. I'll lay out `kInteresting` the way the formatter wants, with the open brace on the declaration line and columns aligned. The element order and contents stay exactly as they are, including the "\0" entry. That matters because `mutate` picks tokens by index through the seeded RNG, and a fixed seed should keep reproducing the same mutations. An existing seeded test, if there is one, should still pass unchanged. Other files may need the same reformatting, which is probably worth checking.